The main window lets an operator open a plan, save the connected controller's configuration as a plan, and close a plan. It gives no way to ask whether the controller actually holds a given plan. The command-line tool is gaining a check of this kind, and the window should offer the same check. From the File menu, the operator picks a plan file. One message then says either that the controller holds it or exactly how it differs. The check writes nothing and leaves the panels alone. It is refused while a commit is busy or before a connect.

Right now the File menu holds OpenPlan, SavePlan and ClosePlan. SavePlan_Click already turns the connected state into a plan and writes it out. For comparing, the building blocks are already in the plans code: PlanOfStoredConfiguration builds a plan from params, eeprom and modules, and a compare layer provides CheckAgainstPlan and ChainOf; the CLI's new check uses the same PlanOfStoredConfiguration and ChainOf, with its own cli::CheckAgainstPlan. So the new handler mostly wires these into a dialog and a message. It follows SavePlan_Click's guards: refuse with link::kBusyMessage while state_.CommitBusy, set kConnectFirstStatus before a connect, and return quietly if the file dialog is cancelled. A plan that fails ReadPlan is refused with its error text, and nothing else happens.

The subtle part is which values count as "the controller". state_.params reflects the panels, and the operator may have pressed Setting since connecting. That changes the panels but stores nothing. If I compared against state_.params, the check could report a match for values the controller doesn't actually hold. So I copy state_.params and overwrite NodeId, ApplicationType, CanBaudIndex, Com2Checksum, Com2BaudIndex and Com2Timeout from the EEPROM header via link::UnpackHeader(state_.eeprom.ConfigHeader). If the header does not unpack, I fall back to the params as they are. That is probably the best available source, and the stored-plan builder can still report its own problem. I need to confirm that UnpackHeader's field names match GatewayParameters.

For the message, I name the file by its filename only, not the full path. If the outcome holds, one sentence says so. Otherwise, the text opens with a "differs" line, adds outcome.noPlan when the stored plan could not be built, and then gives one line per difference from plans::DifferenceLine labelled "plan" and "controller". Using a shared formatter is better than composing the text here, because it keeps the window's wording in line with the CLI's. The handler writes nothing and does not call SetPanelsFromPlan.

Beyond the handler, the form needs a CheckAgainstPlan menu with a name, the caption "Check Against Plan...", click wiring, and a place in the Qt File menu between SavePlan and ClosePlan. The menu-order test must then expect "Open Plan...|Save Plan...|Check Against Plan...|Close Plan|-|Exit". Tests should also pin down three cases. Triggering it before a connect should set the connect-first status. A matching plan should give the "holds" message. A Setting after connect must not hide a difference from the stored header.